The ugyf_megj ordering idx_datum_desc currently sorts all notes by date alone, newest first, mixing members and leaving same-day notes in no defined order. It should list one member's notes together, newest first, with a later-written note of the same day above an earlier one.

Today the schema gives ugyf_megj the named index idx_datum_desc on "datum DESC" only, plus a separate helper index ugyf_megj_ugyfel on ugyfel for reading one member's notes. Ordering by date alone interleaves different members' notes. Two notes with the same date have no tiebreak, so the order is not stable. I make the index ugyfel, then datum DESC, then the autoinc key ugyf_megj DESC. The key breaks same-day ties, because a higher key means the note was written later. A member filter can then also use this index through its leading ugyfel column, so I drop the separate ugyf_megj_ugyfel helper. That is better than keeping both indexes with the same leading column.

The header comment that describes idx_datum_desc and the helper indexes has to be updated to match. The ordering test should use several members, a shared date, and a NULL date. The member with the lower number comes first. The same-day notes come later-inserted first. The NULL-dated note sorts last, as the existing expectation already shows.